When the firmware step is fetching the firmware list or downloading an image, the window is held. An Escape the user presses meanwhile waits in the input queue and has no effect in time. The step itself clears the stop mark when it starts. So once the download ends, the run carries on by itself: a file chooser may confirm itself, or the Upgrade step may start, even though the user asked to stop. A stop pressed during a fetch or download should end the run at the firmware-selection step, before anything proceeds automatically. A unit reported as up to date must still not count as a stop.

Today stepSelectFirmware sets step 4 and discards any stale downloaded image. It then clears abortRequested outright, on the grounds that an earlier run's Escape or "up to date" answer must not end this one. After that it fetches the firmware list with fetchFirmwareList and, on the paths that need one, downloads an image while sleeping in small slices. Only at the very end does it look at cancelled or abortRequested together. Between the download finishing and that final check, the code may move to step 5, open a chooser, or head for Upgrade. A key typed during the download sits in the queue and is never read at those points. In the non-tool path the only check after the download wait is whether the component still exists.

The cause is twofold. Input is not let through once the blocking work ends. And the stop state is consulted only once, late, and mixed with the tool-family "up to date" case, which also sets abortRequested as a marker. I want one check right after each fetch or download. It should first let queued input through so a pending Escape is actually seen, and then end the run at step 4 if a stop is set or the component is gone. I'll keep it as a small local lambda capturing this and self, because it appears in four places and must behave identically in each. Scattering self == nullptr tests plus separate stop checks would drift apart.

The blanket reset of abortRequested at the top has to go. Otherwise it could wipe a stop that arrived at the start of this step. Clearing a stale mark from an earlier run then needs to happen in the run-level setup instead, and I still need to confirm that happens. I also want the step to mark itself as under way for its duration, so the rest of the component can tell a stop arrived during it.

The tool-family up-to-date branch sets abortRequested deliberately, so I'll record upToDate there too. Before selecting the marker, the tool path ends the run only when it was not up to date and a stop is set. That way the up-to-date answer still reaches the box or the tool's reset. The final check before selectedMarker handles the general case, leaving the last branch to react only to cancelled.

Two smaller points. In the tool-family download path, firmwareReady should take the download result before the stop check, so the ready state reflects what actually landed on disk even if the run then ends. The path is still only recorded on success. Return values also matter: the tool-family path returns 0 when stopped, while the other path returns -1, matching its final stop check. The old self == nullptr exit there returned 0, so callers of the -1 value need a look.

Tests should cover several cases. An Escape during the list fetch ends at step 4 with no chooser shown, in both paths. An Escape during the image download ends before step 5 and before Upgrade. The component being destroyed mid-download returns cleanly. A tool-family unit reported up to date still proceeds as before. A run with no Escape is unchanged, and an Escape from a previous run does not stop a fresh one.